The file-local helper that places a team's car, professor and kid sprites onto the team assembly has the very generic name `fit`. That name says nothing about what the helper does, and it can easily clash with or be confused with other fitting routines in the project. It needs a clearer, more specific name, and `TeamObject::set_team` must keep assembling teams exactly as it does now.

Right now `fit` takes a MultiSprite, an item SpriteRef, the name of a box on the item and a place name on the assembly. It returns early when the item has no ref. Otherwise it builds a Transform2d with `box_transform` from the item's box to the assembly's box, passing 1, 1 and BoxRight, and adds the sprite at that place. `set_team` calls it four times: car onto "car", and the prof, kid1 and kid2 bodies onto their slots. A bare `fit` is easy to shadow or overload by accident. If any header included here declares a `fit` with compatible parameters, the call could become ambiguous or bind to the wrong function. I suspect something like that is happening elsewhere, but I still need to check.

I'll rename it to `fit_item`, which says it fits one item into the assembly. A namespace or a qualified call would also avoid a clash, but it would still leave the name vague. The body and the comment stay as they are, and I'll update the four call sites in `set_team`. Before finishing I need to search the project for any other caller of the old name in this file. No behaviour should change. A test should pin down that a team still gets its car and three figures placed, and that a null look still adds nothing.